Failable calls across the updater return std::expected with a std::string error. That type is spelled out in full at every declaration. Each call site forwards a failure by hand with an if-check and std::unexpected(x.error()). This is noisy and easy to get wrong. Callers should read and propagate errors in one consistent, short way, with behaviour unchanged.

Today the Installer interface declares ready() as std::expected<void, std::string> and install() as std::expected<Installed, std::string>. Every implementation and caller repeats those spellings. In LinuxInstaller::install and ReleaseService::download_and_install, forwarding a failed ready() or close_file() takes a line of if-check plus std::unexpected(x.error()). I am moving the updater onto shared aliases from base/result.h: Status for the void case and Result<T> for values. I am also using propagation macros, QUIB_TRY and QUIB_TRY_ASSIGN, so a step can fail through in one statement. The aliases keep std::unexpected and the string error underneath, so the direct returns stay as they are.

This header switches its include from <expected> to base/result.h and retypes both pure virtuals. Every override has to match: LinuxInstaller now, and the Windows installer probably too, which I still need to check. ReleaseService, running_executable and the helpers in the Linux installer change alongside. Error messages must not change. Tests should confirm that a failing ready() still passes its exact message through download_and_install, and that check() still reports the parse_semver error.